The found-files list is too bare. PSD and TIFF files show no picture, and a file that is only named like a picture can't be told apart from a real one. The details view has just name, size, date and path. It can't be sorted sensibly by those, it can't show a file's type or whether the file was deleted, and it can't be filtered by either. During a scan, a folder that gets thousands of files redraws the views once per file, which makes the window sluggish. Users want PSD/TIFF previews when an image-conversion library is present, type and state columns with proper sorting and filtering, and smooth updates while a scan runs.

At present the list model knows a single set of "picture" extensions: a semicolon-joined string of jpg, jpeg, jfif, bmp, gif, png, tiff and tif. IsPictureFileName checks the lower-cased suffix against it. The preview extractor pulls a file out to the temp dir and hands that path straight to the view. This works for JPEG or PNG. For TIFF it depends on the loader, and PSD is not on the list at all, so it never gets a preview. The model has colName, colSize, colDate and colPath. Sorting probably runs on display text, so sizes and dates sort as strings. A single FInserting flag guards row insertion, and every new file found during a scan becomes its own beginInsertRows/endInsertRows.

For previews I want two lists instead of one. The first is the extensions that get a preview. The second is the extensions the view can show as extracted. The gap between them gets converted. PreparePreviewFile takes the extracted path. If the type is directly shown, it returns the path unchanged. Otherwise it asks a TMagickLibrary to convert the file to a "_c.bmp" file beside it. The extracted original is removed either way, and on failure it returns empty, so a fake PSD simply gets no preview. The converter is passed in as a nullable pointer through SetConverter. The main form installs it only when the library is available, and the library must outlive the extractor. Request copies the pointer into the task, the same way it already copies the temp dir, so the conversion runs on the pool thread and never touches the GUI thread.

For filtering I need a stable notion of type. TFileTypeGroup groups extensions into JPEG, PNG, GIF, BMP, TIFF, PSD and Other. FileTypeGroupName gives the label, localised only for Other. The model gains colType and colState. It also gets three custom roles: one with raw sort values (case-folded name, bytes, file time, type, deleted first, path), one with the group and one with the deleted flag. A separate proxy model then filters and sorts from those roles without parsing text. The views in the main form have to be switched to that proxy. headerData is needed now that the columns carry real names.

Batching comes next. FInserting is replaced by FShownRows, the count of FCurDirItem's rows the views know about. The folder may hold more files than that. On a tree notification I schedule a single-shot flush if none is pending, and kInsertBatchMs of 100 sets the upper gap. FlushInserts announces the rows from FShownRows up to the folder's size in one insert. It is public so that a scan's end and tests can force it. SetCurDirItem resets the model and sets FShownRows to the whole list, so switching folders needs no flush.

Edge cases to watch. data() and rowCount must honour FShownRows and not the raw list size, or the views see rows that were never announced. A pending flush after a folder switch must not insert rows into the new folder twice. The reset already set the count, so the flush should find nothing to do. A conversion that fails should leave no stray bitmap behind. The file-time text has to handle zero, which shows blank.

The test should build a card with a real PSD, a CMYK TIFF, a file that only claims to be a PSD, and a deleted JPEG. It should check that the PSD and TIFF get previews when the library is present and the bad PSD gets none. It should also check that the details view sorts size and date numerically, with deleted rows sorting first in the state column, and that the type and deleted filters hide the right rows.